The editing window does not keep the user's panel layout. After the window opens, the tree, templates and console frames often differ from their stored sizes, because the surplus or shortfall is spread across every pane instead of going to the view alone. When the window is too small for the stored sizes, it shrinks them to fit, then saves those shrunken values on close, so the user's layout is lost. Stored frame sizes should come back exactly, and only sizes the user actually chose should be saved. A failure while showing or hiding the window should be reported the same way command failures are, not escape the event handler.

In apply_layout, the total width comes from std::max(splitter_sides->width(), room.width()), and the height is computed the same way from splitter_view and the screen room. That total is usually not the space the splitter really has, and it ignores the handles. When setSizes gets a sum that does not match, QSplitter spreads the difference over every pane, so tree_width, templates_width and console_height do not come back whole. I want the view to absorb all of the difference. So the total becomes the splitter's own extent minus its handles: two handleWidth() for the three-pane horizontal splitter, one for the two-pane vertical one. The existing std::max(1, ...) still guards the view when the splitter is smaller than the frames combined.

form_hide always writes frame_tree->width(), frame_templates->width() and frame_console->height() into the desktop. When fit_to_screen has shrunk the stored sizes to fit a small screen, closing the window overwrites the user's values with sizes the window imposed. I gate those three setters on a _sized_by_user flag and keep desktop.save() unconditional. The flag probably has to be set when the user moves a splitter. Where it is set and whether it is ever reset still needs a look in the header and the splitter wiring.

Commands already run through run_handler from handler_guard.h, which now shows a failure instead of only logging it. form_show and form_hide do real work, including loading and saving the desktop, so I wrap both event calls in run_handler too. That way an exception cannot leave showEvent or hideEvent. Tests should check three things. After show, the frames match the stored sizes exactly. A show on a small screen followed by a hide leaves the stored sizes unchanged. After the user drags a splitter, the new sizes are saved.